Two command-line option parsers each keep their own private copy of the same string-splitting helper. One handles the align options such as --vary, --types and the channel lists. The other handles the fit options: target, keep and range. Duplicated helpers drift apart over time. Both parsers should split option text through one shared routine, and option parsing behaviour must stay exactly as it is now.

This file defines a local split(text, separator). It walks the text with find, and pushes each substring, including empty ones, into the result. An empty input gives a single empty part. A trailing separator gives a trailing empty part. The fit-option parser has a byte-for-byte identical copy in its anonymous namespace, which it uses for parseTargetOption with ':' and parseKeep with ','. I want one definition. Both files call a shared splitList, which I expect to live next to parseIntArg and parseDecimal in the common CLI helper header. I still need to check that header and add it if it is missing. I keep its semantics identical to the old split, including the empty parts. channelList depends on an empty part failing parseIntArg, so that "1,,2" returns an empty list. parseTargetOption calls parts.front(), which is only safe because the result is never empty.

Alongside this, the test helpers drop M_PI for std::numbers::pi and include <numbers>. M_PI is a non-standard macro that some toolchains do not define unless asked. Tests for splitList should pin down the current behaviour: a plain list, an empty string giving one empty part, and leading, trailing and doubled separators giving empty parts. They should also check that --types and the channel lists still reject empty entries.